The transmit safety part of the details panel has three problems. When that panel is closed and the port later opens, closes or a transmit test ends, the app can crash, because it still tries to update labels and buttons that no longer exist. When the panel comes up, the modem line states stay blank until a later refresh. With the link closed, the panel says the port does not report its lines, which is wrong. Also, closing the main window during a transmit test must still unkey the radio cleanly. The line states should appear at once and read right.

Today every update in TransmitSafety is guarded by its own raw pointer: lines_ in Closing and ShowLines, finding_ in ShowFinding, result_ in StartTest and EndTest, and testButton_ in EndTest. Those widgets are children of the section, and they are destroyed when the details panel goes away. Nothing resets the raw pointers, so the guards keep passing and the code writes into freed widgets. Only section_ is a QPointer, and it nulls itself when the section is destroyed. I want each of these guards to check section_ instead. I could turn every control into a QPointer, but they all live and die with the section, so one guard covers them. I'll note that next to the members in the header.

ShowLines returns early only when lines_ is null or the section is missing or hidden. Otherwise it reads port_.Lines() even while the port is closed, which probably yields nothing, so the label claims "This port does not report its lines." I'll add a check for port_.IsOpen() that writes "The link is closed.", the same text Closing uses. There is a second gap. MakeSection calls ShowFinding, but the lines only get filled by the periodic refresh. The new box isn't visible yet while MakeSection runs, so ShowLines would return at once. I'll queue it with QTimer::singleShot(0, this, ...) so it runs once the panel is shown. If the section is destroyed before that call fires, the section_ guard catches it.

MainWindow's destructor is defaulted today. A test still keying would then only be ended as members are torn down, probably after the port or the routines EndTest relies on are already gone. I'll have the destructor call transmit_->Closing() explicitly first. Closing then has to be safe when there is no section, which the new guard provides. For the test, I'll extend the DTR-keyed window test: after the write-entry check, wait for the "modemLines" label to show the far port's state. That means DTR off, RTS off, CTS on, DSR on, DCD off.